In the firm data editor, the reporting year ("Отчетен период") can be changed freely. Saving stores the new year in the registry, but the firm's own books keep their old period, so the two disagree. Changing the year should also move the firm's period, and both should change together or neither. A firm that already holds opening balances or documents should keep its year, and the editor should say why.

Right now save() builds the edited FirmRecord, validates it, and calls m_fd.UpdateFirm(firm) under RunGuarded. That writes only the registry. OtPeriod in the firm's own data file, which sets the working dates, is never touched. If a firm already has entries in Sns (opening balances) or nom_p (documents), those entries were made for the old year, so changing the year at that point is wrong in any case. I'll put the rule in FirmChoice next to OpenFirm and RemoveFirm. One function says why the year is locked and returns empty text when it isn't. A second, SaveFirmData, replaces the plain UpdateFirm call. When the year is unchanged it just updates the registry. When it changes, it checks the lock inside a transaction on the books, updates OtPeriod, then writes the registry under its write lock and commits both. Doing the check only in the form would leave the save path open to other callers.

In the form, the lock check runs guarded while the dialog is built. If there is a reason, the spin box becomes read-only with no buttons, and a word-wrapped label under it gives the reason. The tests should cover: no books, balances, and documents, with the exact message text; that a refused save changes neither the year nor the other fields; that other fields still save when the books hold data; and that the editor shows the label.